The command-line tool can only reach a serial adapter that is plugged into this computer, either as COMn or as a device path. Many installations put the adapter on a network serial server, and today the tool cannot talk to it. Users should be able to name such a port directly. For an RFC 2217 server, the tool should set the line to 9600 8N1 itself. For a raw TCP server, the line is assumed to be set already. A badly written address should be rejected before anything is sent. Slow networks need a way to give answers more time.

Today, ParseArguments takes every --device value as a plain path. The only check is that the value is not empty, because an empty path would silently fall back to COM1. The help text describes --port, the [Devices] mapping, --device and --device auto, but no network port. A network server's port has no device node, so the platform layer has to open it over TCP when the path is written "rfc2217://HOST:PORT" or "tcp://HOST:PORT". The CLI side has three jobs: say in the help that these forms exist, check them at parse time, and let the user widen the read time-outs.

For the check, I use platform::IsNetworkPath and platform::ParseNetworkAddress from SerialDevice.h instead of parsing URLs in the CLI. That keeps one parser, so parsing and opening cannot disagree about what a valid address is. I test IsNetworkPath first, so ordinary paths never go through the network parser. Any reason ParseNetworkAddress gives becomes a UsageError, which reports it before any port is touched. The check covers only what came in through --device. The entries from --devices FILE are appended afterwards, so whatever checking DevicesFile does, or ought to do, for network paths still needs a look.

Timing gets a new --net-timeout option in milliseconds. It defaults to 500, is bounded by CLI::Range(0, 60000), and is stored in Options::netTimeoutMs. RunCli hands it to SetNetworkAllowance, and local ports keep their time-outs. Beyond this file, Watch has to reject network ports, MappedDevices must not probe them, and DescribeFailure should give network-specific advice. Tests should pin down that a bad scheme, a missing port and an unclosed bracket each fail as usage errors. They should also show that a good rfc2217 or tcp address passes parsing unchanged, and that --net-timeout outside 0..60000 is refused.